`types diff` reports settings that differ between two types, but it ignores the macros stored in the type files. Two types with different macros look identical to it. The command should compare macros by name and report each macro whose text differs or that exists in only one type. Output should use the same tab-separated form as other settings, under a `MACRO/<name>` key, with the \xFF line separator shown as a literal `\n`. This matters because macro differences are often exactly what users want to find.

Today the diff walks the type settings and prints lines of key, first value and second value, such as `GLOBALCOLORLIST/FIXCOLOR1`. Macros sit in the `.MAC` file as a `MACROINF` section with a `COUNT` key, followed by numbered sections like `MACRO000` with `NAME` and `TEXT`. The diff probably never reads these, so a changed macro goes unreported. Comparing sections by index would be fragile. The same macro can sit at a different position in each file, and a section number has no meaning to the user. So I will load each type's macros into a map from name to text, then compare by name. Each mismatch prints as `MACRO/<name>`, with an empty column on the side where the macro is missing.

Macro text joins its lines with \xFF. Printing that raw would break the line-oriented, tab-separated output, so I will escape it as a literal backslash-n. Ordering needs a decision. When the second type gains `Bore`, the expected output lists `Drill` before `Bore`, so the order is not alphabetical. I will emit the first type's macros in file order, then macros found only in the second type. I also need to check whether a helper already reads the macro sections, for example one used by type creation, and reuse it.

The test copies the stock ISO Mill file under a new description, so both types share a basic type. It writes raw macro entries into both files. Identical macros must produce empty output. A changed text must produce one line with both escaped values. When the copy's single slot is overwritten with `Bore`, its `Drill` is gone. That case should show `Drill` only on the left and `Bore` only on the right.